The main menu window looks cramped and dated. The two lists, the menu groups and their options, pack their rows as tightly as a report grid, yet operators read and click them all day. The status bar panels also draw a hard old-style sunken frame that clashes with the current platform style. I want comfortably taller menu rows and status panels that follow the native style.

In buildLayout, m_lvMenu and m_lvOpciones are plain ui::ListView widgets with default item height. Only the option list's header stretch and an event filter on its viewport are set, and nothing touches row spacing. The status bar labels take QFrame::Panel with a Sunken shadow, which Qt paints as a fixed bevel no matter the style. For the rows I mean to give both lists a style sheet of the form "QTreeView::item { padding: ... }" with a few pixels of vertical padding. That changes only these two widgets and leaves the shared ListView, and so every report list, as it is. Hard-coding a row height through a delegate would ignore font size, and padding does not. For the panels, QFrame::StyledPanel keeps the Sunken shadow but lets the style draw the frame. The fixed twips width, tooltip and margins stay as they are.

While I'm in the file I'll put the one-line onLoad body on separate lines, matching the formatting pass in the sibling forms. I'll also add the standard and QAction includes the file probably relies on only transitively. A test can check that both lists carry the padding style sheet and that each status panel reports StyledPanel with a Sunken shadow. Row-height pixels vary by style, so a test should not pin them.